The game's state is kept in process-wide globals: a player count and an array of scorecard windows. Each scorecard window also carries its own turn counter as a public member. Tests and tools read those globals directly, so the game rules cannot be separated from the Qt widgets, and a second frame or a reset between tests risks stale state. The frame should own the game under way. Each window should show a player's card rather than be the card. The game tests should keep asserting the same behaviour through the frame: player counts, turn numbers and the windows.

Right now the hand-evaluation header also declares `extern std::int16_t PlayerCount` and `extern platform::DynamicArray<frmQuintix *> Players`, with their definitions next to `SortedDice`. The game tests read `PlayerCount` as a bare value and call `Players(i)` and `Players.UBound()` straight off the global. They read `card->TurnNum` as a public field of `frmQuintix`. The window's own comment says the player's whole game "lives here", mostly in the controls. So the rules module depends on a window class, and the game state is everywhere the widgets are.

The other files move that state out. `mdiMain` gains a `Game game_` exposed through `game()` and owns the `Players` array of windows. `frmQuintix` is built with a shared `Scorecard` and exposes it through `Card()`. The globals leave the rules header, along with its `frmQuintix` forward declaration and the arrays include. Once they are gone, every test that names `PlayerCount` or `Players` as globals stops compiling, and so do uses of `TurnNum`.

I could give each test file its own accessors, or reach through `mdiMain::instance()` at every call site. Putting two small helpers in gamekit is less noisy, since gamekit already wraps the table: `Players(int)` returns `mdiMain::instance()->Players(i)` and `PlayerCount()` returns `game().PlayerCount`. A `using gamekit::PlayerCount; using gamekit::Players;` at the top of this file then keeps `Players(i)` reading as before, and `PlayerCount` only becomes a call. The helper is a function and not the array, so `Players.UBound()` can't go through it. There I use `t.frame->Players.UBound()`, which also pins down that the frame's array really holds exactly three windows after a three-player game. Turn numbers become `card->Card().TurnNum`, so they are read from the card model rather than a widget field.

Where `int(PlayerCount)` was cast, the new function already returns `int`. I keep the cast around the call so the comparison with `players` keeps its types, and it does no harm. The start-up test still expects zero players before any game. The "hides the running game before asking" test still expects zero after an empty answer. Both now go through `mdiMain::instance()`, so the frame must exist by then; it probably does in both tests, since they use the frame already. `Table::current()` in gamekit also loops to `PlayerCount()` now. The fuzz and timing programs switch to the function the same way.

The summary tests faked totals by writing `lblGrandTotal` captions. That no longer fits, because the window shows the card and doesn't own it. Those tests now fill each player's card through `game().Player(p)->Fill` and hand the game to `frmSummary::ShowGame`. That part lives elsewhere, but it shows the shape of the change.

The tests should keep pinning down the same facts. There are zero players at start-up and after an empty answer. A three-player game has exactly three windows, each captioned "Player n". A fresh card is on turn 1. Clicks that don't apply leave the turn unchanged. Scoring advances the turn to 2 or 6 as before. A finished game sits at turn 14 and refuses to roll. Both the count and the turn now come from the model, so these assertions check that the windows and the model agree.